Users running Chromium instead of Google Chrome get no mapping for their browser cache or profile folders, so those locations are not handled the way the macOS Chrome paths are. The desktop's recently-used list is also missing, though macOS's shared file list folder already has an obvious Linux counterpart. Both should be covered so Linux users get equivalent results.

Right now the constructor builds `m_rules`, a table that maps macOS-style paths under the home folder to their Linux locations. The XDG cache, config and data folders are resolved through `xdgFolder`. The data folder is only used inline to build the Trash path, so nothing else can reach it. The Chrome rules list only the google-chrome folders. Chromium keeps the same layout under its own chromium subfolder of the XDG cache and config folders, so its data is missed entirely.

Each rule already takes a list of targets; the Volumes entry uses several. So I only need to add the chromium folders next to google-chrome in both the Caches and Application Support rules, not write new rules. For the recent-items list I hoist the data folder into a local `data` and derive `trash` from it. Then I add a rule mapping `/Library/Application Support/com.apple.sharedfilelist` to `recently-used.xbel` inside the data folder. That target is a single file rather than a directory, so I still need to check how rule targets are consumed downstream. A test should check that both Chrome rules resolve to both folders, that the new entry honours a custom XDG_DATA_HOME, and that the trash info path is unchanged.